Today the concat, arithmetic and frequency-rescale layers can only be built by reading them straight from a model stream. A layer cannot be built from a model description that is already parsed, so parsing and construction stay tangled, and validation cannot happen before any layer exists. These layers need to be constructible from parsed model data, and the stream-based loading must keep working unchanged.

Right now ConcatLayer and ArithmeticLayer hand the stream to the BaseQueuedLayer constructor, which reads an int16 input count, checks the byte budget and reads each source name. ArithmeticLayer then reads its int8 operation code. FrequencyRescaleLayer reads its source through BaseLayer, then an int16 band count (rejecting a negative one), and then a start row and a weight tensor for each band. With the model-file parser able to produce a per-type record, I want each of these layers to get a constructor that takes the matching record: ConcatLayerRecord, ArithmeticLayerRecord or FrequencyRescaleLayerRecord, together with the LayerMap. The stream constructor should delegate to it through readLayerBody and std::get. That keeps a single construction path and puts all format checks in the parser, so the layer does not duplicate them.

The header needs the ModelFile include so the record types are visible. The base classes need constructors that take source names, and the other layer types and createLayer get the same treatment. The existing band validation in FrequencyRescaleLayer has to stay after the bands are copied. Tests should check that a layer built from a stream and one built from the equivalent record behave the same. They should also check that a missing source name still fails at lookup, and that malformed band data is still rejected.